When a ZEMP report goes to every port, each port's output currently treats its copy as ordinary addressed output. A port that did not ask for the report then has its output filled with copies it never requested. Copies sent to ports that did not ask should be marked as shared, so they can be dropped first when a port's output is nearly full. The port being answered must still receive its copy as its own. The test port double must be able to tell the two kinds apart so tests can check which ports got shared copies.

The test double, ZEMPTestPorts, overrides only SendPacket. It counts each call and stores each frame per port. The comm interface is gaining a virtual SendSharedCopy whose default forwards to SendPacket. If the double does not override it, a shared copy would look exactly like addressed output, and the new handler test could not check which ports got shared copies. So the double needs an override that bumps a per-port counter and then calls the double's own SendPacket. That way Sent(port), the send-call count and the unheld-send bookkeeping all behave as before.

The counter vector is sized to the port count in the constructor and zeroed in Forget(), alongside the sent frames. Without that, the table-driven test that loops over cases would carry counts over from one case to the next. I use at() so a bad port index fails loudly. The test should check three things. When a report goes to all ports while port 2 is asking, ports 0, 1 and 3 each get a shared copy and port 2 gets none, though every port still receives a frame. When no port is asking, every copy is shared. When a report is addressed to a single port, no shared copies appear.